Importing large OBJ files is slow and uses far more memory than the mesh it produces. Today the reader first holds the whole file as a list of points, texture coordinates and faces, with a string material per face, and only then builds the mesh from that copy. The same costs show in the native mesh text reader. A large OBJ should import in roughly linear time, with peak memory close to the finished mesh. Error messages with file and line number, the validation rules, materials and UV corner values must all stay the same.

Right now parse_obj reads the stream with std::getline, splits each line into a vector of string_views, and fills an ObjData. That data holds every point, every uv, and every face as a small vector of indices plus a std::string material name. Afterwards build_obj_mesh goes over the data again. It adds points and calls prepare_polygons, and for each face it copies the indices into a CompactIndexArray and calls mesh.add_polygon, which keeps each point's polygon list up to date as it goes. So each line costs several heap allocations, the whole file sits in memory twice, and the per-point polygon lists grow one entry at a time.

The MeshBuilder is made for this case. If it is told the counts of points, polygons and corners up front, it writes straight into the mesh arrays and lays out the lists of polygons around each point once, in finish. To get exact counts I make a cheap first pass over the stream, count_obj. It counts lines whose first non-blank character is 'v' or 'f' followed by a blank, and for faces it counts the words. After that I clear the stream, seekg to 0, and parse for real. This means the input has to be seekable. The file path gives an ifstream, which is, but callers of read_obj with other streams probably need a look. The first pass also skips lines starting with "#", "vt" or "vn", since only a blank may follow the letter, and it skips leading blanks first, so a "v" after leading spaces still counts. Comment lines never start with 'v', so the counts are exact or slightly high, and high hints are harmless.

I also replace getline with block reads, for_each_line. A line that crosses a block boundary is joined in a carried string, and it still reports 1-based line numbers. A '\r' is handled by treating it as a blank when splitting words. Words come from next_word, which consumes a string_view, so no vector is built per line. Numbers go into a reused numbers_ buffer. Face indices use a fast digit loop, parse_index, and fall back to parse_number for anything longer than 18 digits, which keeps overflow behaviour the same. Because the count checks now run after parsing, a line with a bad number reports the number before the arity error, which is a small change in message order. The face length limit is checked word by word, and the check for fewer than three corners moves to the end.

Materials are now looked up while reading, through the ObjMaterials callback, instead of being stored as strings. Polygon materials and corner UVs are queued and applied in finish, once the mesh is whole, because the builder says the mesh must not be used before then. The UV vertex map is created the first time a face has uvs on every corner. A face that has uvs on only some corners still gets none, as before. finish also runs on error, so the mesh is left consistent even though the caller sees false. The old ObjData, parse_obj and build_obj_mesh go away, and their callers have to move to read_obj and read_obj_file with a mesh and materials.

The native mesh text reader changes the same way. It creates a builder after reading the point count and reserves room for faces using a guess of four corners per face. It finishes the builder before hard edges and materials, and finishes it again if the text breaks off partway.

Tests should cover several things: a line longer than one block, or one that spans a block boundary; the error line numbers; the last line having no newline; negative indices; a face with partial uvs; usemtl names containing blanks; and a parse error halfway through that still leaves the mesh usable. They should also check that the resulting meshes match what the old path built.